The ControlSnapshot test loops, reading list box snapshots from another thread until all kLines items appear. If the owner never fills the list, the loop spins forever and hangs the whole test run. It should fail within a bounded time and report how many lines arrived.

In ReadsFromAnotherThreadWhileTheOwnerWrites, the owner is posted kFill. The reading thread then loops while seen is below kLines. Each pass calls ListBoxSnapshot and checks that the item count matches count minus seen. Nothing caps how long the loop runs. If the owner stalls, the test never ends and a hang appears where a failure should. Other tests across the suite are getting the same fix from a shared limit, test::kWaitLimit, which comes from tests/support/wait_until.h.

I considered WaitUntil, but this loop makes its own per-pass assertions and advances seen as it goes, so a predicate helper fits poorly. Instead I take a steady_clock deadline before the loop and ASSERT_LT against it on each pass. The failure message includes seen, which shows how far the fill got. This needs <chrono> and the wait_until header. The existing assertions stay as they are.